The top bar's Check and Copy buttons look off. Check shows a text caption even though it is meant to be a picture button with only a tooltip. Copy's caption sits awkwardly, leaving a wide gap. Both buttons also sit too low and too far apart. The album-art placeholder in the left pane always shows a plain music-note glyph, even when the skin provides a proper placeholder image. The bar should look tighter and match the skin, and the skin's placeholder image should be used when it exists.

In BuildTopBar, CheckBtn and ExportBtn are made with MakePicButton, passing an empty string for the picture name. Each button gets a caption, and both are moved to y=14, with CheckBtn at x=330 and ExportBtn at x=402. CheckBtn is 64 wide, so there is a gap of several pixels before ExportBtn. The Check caption is redundant, since the tooltip already says "Check", and the skin probably means that button to be icon-only. I will drop its SetCaption call and keep the tooltip. For ExportBtn I will keep the "Copy" caption but put it to the right with SetCaptionPosition(cpRight) and zero spacing with SetSpace(0), so the text sits right up against the glyph. Then I will move both buttons to y=10 and shift ExportBtn to x=384. The shared font and colour loop still applies to both buttons. The Check button keeps these settings even without a caption, which is harmless.

In BuildLeftPane, ArtPlaceholder always gets the "\u266B" text. I will first try ResourcePicture("ArtHolder"). If the image is not null, I set it as a pixmap. Otherwise I fall back to the glyph, so builds or skins without that resource still show something. The label's stylesheet and centre alignment stay the same. The placeholder's size is set elsewhere and still needs checking against the image's dimensions.

I need to confirm that the picture button class supports the cpRight caption position and the space setter, and that an "ArtHolder" resource exists in the resource set. Tests should pin down four things: CheckBtn has an empty caption, ExportBtn reports the right caption position and zero space, the two button positions are correct, and the placeholder shows a pixmap when the resource exists and the glyph when it does not.